Closing the main window while a serial operation is running leaves the program alive with no main window, because the progress window keeps it open. Closing during an operation should stop that operation promptly, show no error dialogs, close the port, and exit.

Right now TTarnwickForm has no closeEvent of its own, so closing the main window during an operation just hides it. The progress window has no parent and is still showing, so the application keeps running. Calling QApplication::quit() would not help: it first asks every window to close, and the progress window refuses. So I override closeEvent. After the base handler, if the event was accepted and TOperationState::Running() holds, I call RequestQuit() and then QCoreApplication::exit(0). Once exit is called, every nested event loop returns at once. PauseWithMessages therefore has to notice that its loop ended before its own timer fired. When that happens it requests the quit too, so a pause ends quickly instead of spinning for its whole length.

The other parts follow from that. The error reporters, ShowCommunicationError and ReportPortError, must stay silent while Quitting() is set, because a message box would wait for an answer that never comes. The flow-control change should not reopen the port once a stop has been requested. Then, in OperationRunningChanged, when running turns false and we are quitting, I disconnect ComPort1 and swallow any EComPort error, since no one is left to report it to. A test should check that after an exit of the event loop, two 4000 ms pauses in a row each return well under that (the test uses 2500 ms as the bound), and that Quitting() is set afterwards.